Opening the upgrades page with a scanned PC feels frozen. The page builds the whole body at once, with parts, budgets and the deal area, before anything reaches the screen. The shell creates it inactive and activates it right away, so the first open also builds it a second time and then starts a search. I want the page's intro and a light "preparing" placeholder to be painted first. The full page should follow after that, built once and with a single search for the top part, so the first open looks responsive instead of blank.

Today the constructor connects to the inventory controller's changed signal and calls inventoryChanged() directly. That recomputes the recommendations and calls render(), which builds the full body through buildBody() and hands it to page_->setBody(). When the shell then calls setActive(true), the switch from inactive to active calls render() again and queues searchUsingMarkedBudget on a zero-delay timer. With a scanned PC, the first open therefore builds a large page twice before the window shows any frame, and that cost is what the user sees as a stall.

I want to split the first open in two. The cheap half is the page intro plus a panel holding a short muted line, "Preparando as peças detectadas...", and a busy bar. The expensive half is the real body. I only take this path when controller().inventory() exists. Without a scanned PC the body is small and renders as before, so I keep a filled_ member that defaults to true and set it to false only in that case.

The trigger for the second half matters. A zero-delay timer from the constructor would fire before the page is ever shown, because nothing guarantees a paint comes first. Building in showEvent would also run before the first paint. So I put a one-pixel widget inside the placeholder whose paintEvent fires a callback once. The callback goes through QTimer::singleShot(0) on the next turn of the event loop, so the frame actually reaches the screen before the heavy build starts. std::exchange clears the callback after its first use, which keeps repaints from firing it again. The lambda holds a QPointer to the page, and the timer's context is the widget's parent, so a page or skeleton destroyed in the meantime drops the call.

While the placeholder is up, nothing else may build the body. inventoryChanged() still updates recommendations_ but only renders when filled_ is true. setActive(true) while unfilled only records searchWhenFilled_ and returns, with no render and no queued search. Then fill() does the work. It returns early if the page is already filled. If a search was asked for, it runs searchUsingMarkedBudget first, because that search probably draws its own first state through render(). render() now sets filled_ to true, so fill() checks filled_ again and skips its own render if the search already built the page. The aim is one build and one search. I still need to confirm that searchUsingMarkedBudget renders in every branch and falls through cleanly when there is nothing to search.

The placeholder panel gets the object name "upgrades-skeleton" so tests can find it. The header comments should say that an opened-with-inventory page shows its intro and placeholder first. Existing fixtures that show the page and immediately look for the plan button will now race the deferred build. They need to wait until "build-pc-upgrade-plan" appears.

The new test should open the page the way the shell does, with a scanned PC, constructed inactive and activated at once. Right after activation it should check that the skeleton exists, that no UpgradePartsGrid exists yet, and that the intro text is visible. An event filter on the skeleton logs its paint into a shared list that the store seam also writes searches into. After showing the page, the test waits for the grid and checks that the skeleton is gone. It then checks that "placeholder painted" is the first entry and appears only once, that a part is selected, and that no store query repeats.